The help window has three problems. When it is opened from a small dialog such as Enter IMEI, it lands centred over that dialog and hides it. When the modal dialog it was opened from closes, it can drop behind the program's windows or stop being usable. It also does not close with Esc.

It should open beside the window it explains, where the screen has room, and stay inside the screen. It should stay in front of the program's windows and move on to whichever window the operator returns to. Esc should close it.

Today the help window is a plain top-level window made with Qt::Window. ShowTopic works out an opener from the active modal or active window and calls AttachTo only for the active modal widget. Opened afresh, it is placed with PlaceWindow over the opener, so on a small dialog it covers exactly what the operator is asking about. The attachment lives in attached_to_, and the eventFilter probably watches that window close. After the close the help has no owner. It is a plain window, about whose owner Qt tells X11 window managers nothing, so nothing keeps it in front. The header comment even says it "stays open on its own", and that is the problem.

I will give ShowHelp and ShowTopic an optional opener, so callers like MessageBoxWindow::OpenHelp can pass themselves; otherwise it defaults to the active modal or active window. OwnerFor picks the owner: the modal one when one is up. NextOwner decides the hand-off when the owner closes: the next modal dialog, else the closed window's own owner, else the main window. Follow moves the attachment and replaces AttachTo, and owner_ replaces attached_to_. To stay in front on X11 the window becomes a Qt::Dialog, keeping min/max/close hints. Its transient parent is set to the top of the opener's owner chain before show(), since window managers read that only at map time. Placement moves to PlaceOutsideOpener, done before the native window exists so the frame is counted. A minimum size keeps a squeezed page readable. A keyPressEvent closes on Esc.

Tests should check several cases. A small dialog in the middle, at the bottom right and at the top left must each get help inside the screen and not overlapping. A window filling the screen still gets help over it. Esc must close the help from the browser and from the contents button. After the asking dialog closes, the help must still be visible, kept in front of its new owner and usable.